The printed health report says nothing about the installation record. A scan can be held against the saved record of an installation, but the report only shows per-device health, so anyone reading it on paper cannot tell whether the buses still match what was recorded.

When a scan was held against a record, the report should say near the top, in one line, whether anything differs. It should also have a section that lists the differences first, then every recorded device with its label and what became of it. Reports made without a record should stay as they are.

Today `HealthReportHtml(info, devices, health)` builds the page from `ReportInfo`, which carries only the tool, port, version, time written and cycle count, plus the scan set and the `DeviceHealth` figures. It renders sections such as "Worst devices" and one per bus, for example "Blue Channel (Pallix Devices)". Comparison with a record already exists through `CompareWithRecord`, which yields missing, wrong-kind and unexpected differences. The report simply has no way to receive that result, so a printed report cannot carry it.

I'll give `ReportInfo` an optional comparison that bundles the record's file name, the `InstallationRecord` itself and the list of differences, defaulting to empty. I prefer this to a new parameter on `HealthReportHtml` because existing callers keep compiling and behave as before. Passing in the precomputed differences, instead of having the report run the comparison, keeps the report a pure renderer. It also means the report shows exactly what the scan window computed. The report header will need to include the installation declarations for that.

The rendering goes in three places. First, a single line placed before any `<h2>`. When nothing differs it reads "No differences from the installation record …" and is styled ok. Otherwise it gives a count, styled as differing, and points to the section; the count needs the singular "1 difference". Second, a section titled "Against the installation record", placed after "Worst devices" and before the bus sections. It holds a definition list of record facts, where empty items such as a missing port or an invalid taken time are left out. Under "Differences" comes a table of differences, or "None: …" when there are none. Third, a "Recorded devices" table that lists each recorded device with its label and state: answers, missing, or "<kind> answers instead". To find that state I match differences by recorded kind and address and skip unexpected ones, since those have no recorded entry. The kind name is lowercased so it reads as prose.

Escaping matters, because both the file name and the labels are user text. A name like "hall <b>.qndt.json" and a label like "Hall & stairs" must come out escaped. An unexpected device has no label, so its label cell is empty.

The test should use a sim rig with stations at 1 and 4 and a relay device at 2. It discovers them through `LocalDiscover`, collects the keys that answer, and builds the record with `RecordOfAnswering`, giving it labels, a taken time and a port. An English locale guard keeps the dates and numbers stable. The test pins down several things. First, with no differences there is exactly one ok line, it comes before any section, and the escaped name appears. Second, the "None" text appears under Differences, and the port item is listed. Third, after I mute station 4, add an unrecorded station 0x21, and replace the relay's entry with a dimmer at 2 labelled "Stage", the top line reports 3 differences and no ok line remains. The section must sit between Worst devices and the first bus. The difference rows must run missing, wrong kind, unexpected, and all must come before the recorded table. The recorded rows must follow discovery order with their labels. Finally, with no comparison set, the words "installation record" must not appear at all.

After editing the record's device list I re-sort it by key, because the comparison probably expects records in key order. That ordering is also what makes "discovery order" in the recorded table well defined.